The Win32 process launcher lives inside the run-thread code, and the snooze counter and worker-thread controls are scattered across unrelated headers. Callers such as module start-up have to pull in run-thread code just to install the launcher. Each concern should sit in its own unit, so start-up and tests depend only on what they use.

Today TWinProcessLauncher and InstallProcessLauncher are declared beside RunProcess and TRunThread, and defined in the run-thread source. Module start-up includes RunThread.h only to call InstallProcessLauncher. SnoozeCount is a global atomic defined in the client-run code. RunClient zeroes it and calls StopSnooze directly. The schedule header declares StopSnooze, SuspendTimerThread and ResumeTimerThread next to scheduling. I am moving the Win32 launcher into its own WinLauncher unit with InstallWinLauncher, and giving snooze state and worker control their own Snooze.h and Workers.h. RunClient will call one ResetSnoozeForClientRun in place of the two steps. I am not simply renaming the launcher inside RunThread, because that would keep the start-up dependency on run-thread code.

In this test file, SetUp and the test for a process that cannot be created now call InstallWinLauncher and include the new headers. Every other caller of InstallProcessLauncher probably needs the same update. The launcher's behaviour has to stay the same: LastClientProcessId is published before the wait, and WaitForInputIdle is still called for every waited start, failing at once for console programs. The existing test should still pin a result of 1 for a missing executable.